A freshly constructed Station has grids with no shape until something else sets them up. A window's grids, by contrast, have their shape before loading. Code that reads a Station right after construction should see grids of the expected shape, so behaviour matches the window case.

The Station constructor currently fills LoadChannels with 1-based channel numbers, sets settings.SettingsFilePath, and derives settings.TestFileName from stationDir_ and settings.ChannelNo. It never touches the grids, so they stay empty until some later step shapes them. That leaves a window between construction and loading where code indexing the grids can find the wrong dimensions. The window code presumably shapes its grids through the shared InitGrids routine, so I want the Station to call InitGrids(*this) at the end of its constructor, after the settings are in place. That way the Station reuses the same shaping logic instead of copying sizes into the constructor.

I still need to check whether InitGrids reads any of those settings or LoadChannels, which is why it goes last. I also need to check whether later load paths call it again and are harmless when repeated. A test should construct a Station and assert the grid dimensions straight away, with no load step.